On a charge row that has only its department, a click on the amount of a department whose items are found by code currently gets passed over to the next cell. That is wrong: with no item entered there is no price yet, so the amount should not take typing at all, just as on an item's row. A department without items should still let the amount be typed.

This test covers a row with only its department. It clears Code, Description and Price, then clicks the Amount cell with WithItems set to "Y" and then "N". Today it expects the cursor to move to DosageID for "Y" and to stay on Amount for "N". That cursor hop is a side effect of stepping over the amount, not the rule itself. The rule is that a department taking codes has nothing priced before its item is entered. I am putting that rule into whyLocked. When the code is empty and the amount is not typed, the row's department takes codes, and the column is Price, Quantity or Amount, whyLocked returns a "no item yet" reason. After that, entering the cell probably does not hop anywhere predictable.

So the test should check what actually matters: whether the editor is visible at (1, Amount). That should be true for "N" and false for "Y". It should not check where the cursor ends up. The `!typedAmount` check, the doctor-fee/free-amount exemption, keeps typed-amount departments editable. The package-line tests in the other suite pin down the related case of a re-entered code.